The serial-port diagnosis gets slower with every port it checks. For each listed COM port it walks the whole /proc tree again, following every open file descriptor of every process, just to find out whether some other program holds that one device. On a machine with many processes and several ports, this repeats the same costly scan once per port. The diagnosis should still report, for each port, which programs hold it open and suggest closing them, but the cost of looking at running processes should not grow with the number of ports.

Today Serial loops over input.ports and calls Holders(input.root, port.device) for each port. Holders canonicalises the device path, then runs Processes over the proc tree. The predicate lists each process's fd directory, resolves every symlink target to a canonical path and compares it with the one device. The answer for one port costs as much as a full scan, so N ports cost N scans. Every scan reads the same data, because the set of open files does not depend on which port is asked about.

My plan is to invert it. I'll scan once and build a map from canonical target path to the processes holding it. Inside the Processes callback I collect each process's resolved targets into a std::set first. That way a process that holds the same device through several descriptors is listed once for that path rather than once per descriptor. I build the Process entry from the folder's file name and the first line of its comm file, append it under every held target, and return false so Processes itself keeps nothing. Serial then makes the map once before the loop and looks up file.canonicalFilePath() for each port. I considered keeping Holders and caching per device, but a single map is simpler, and it is all the loop needs.

The old code guarded against an empty target: a device whose canonical path could not be resolved never matched. I keep both sides of that. Empty targets are never put in the map, and the lookup is only treated as a hit when the port's canonical path is non-empty. A missing device then falls through to the existing MayReadWrite and later branches as before. Named still takes a vector of Process, so the message text is unchanged. I need map and set includes.

A test should set up a fake root with several processes. One should hold the same tty through two fds, and another should hold a different port. The test should check that each port names only its own holders, with no duplicate names, and that a missing device is not reported as busy.